The read-only file class shows every platform's private state in its shared header. It has a descriptor and a "name is the file" flag, plus a path member that exists only on Windows behind an `#ifdef`. Each platform's needs leak into a header that every user includes, so the class layout differs by system and grows conditionals. The header should have no platform conditionals. Each platform's source file should own what it keeps of an open file. Opening a file should still need no separate heap block for that state, and behaviour on each system should stay the same.

Today the POSIX side opens the path with `O_NOFOLLOW` first and records whether that worked in `name_is_file_`. If it fails with `ELOOP`, it retries without the flag. On failure it stores `errno` in `open_error_`. The destructor closes `fd_` if it is non-negative. The header declares `fd_` and `name_is_file_` for every system and `path_` only under `_WIN32`, and `name_is_file()` is inline.

I want each platform file to define its own `Open` struct. On POSIX that means the descriptor and the flag, with a destructor that closes the descriptor. The header keeps only an aligned raw buffer for it. A `unique_ptr` pimpl is the obvious alternative, but it costs an allocation on every open. Keeping the `#ifdef` members is exactly what I'm trying to remove. So I construct `Open` in place in `open_` and reach it through `opened()` with `std::launder`. I also add a `static_assert` that its size fits the buffer and its alignment is no stricter than `void*`. `name_is_file()` moves out of line so each platform can answer it; on Windows it answers false.

The constructor builds `Open` before it tries any `open`. That way the destructor always finds a live object and never has to know whether the open failed; a failed open simply leaves `fd` at -1. `facts()` and `read()` read the descriptor through `opened()`. One thing needs a look: the header must keep copying and moving of the class disabled. A bytewise copy of the buffer would duplicate the descriptor and close it twice. The Windows file needs the matching struct, holding the path string needed for the time lookup, and the same in-place construction.

Tests should pin down the following. `name_is_file()` is true for a plain file opened by its own name and false when the name is a symlink. Opening a missing path leaves `open_error_` set and `facts()` empty. `read` still returns data, 0 at the end, and -1 on failure. Destroying the object closes the descriptor, and closes nothing when the open failed.